The left-Ctrl batch names each project by putting a card's short name into the form's name format. Short names such as "Servo Motor Kit" or "Ferrund-GPIO" contain blanks and signs, so the resulting folder, file and module names are not valid HDL module names. Every batch project name should work as folder, file names and module alike.

Today the batch builds a project's name by dropping the card's short name straight into a format like "Wistrell_GPIO_%s". Anything in the short name ends up in the folder, the .qpf file and the top module. A blank, a hyphen, a period, "/" or "+" all give an invalid module name. I want one function in the ProjectName header that builds the name and keeps only ASCII letters, digits and underscores. Every other character becomes '_', a run of underscores collapses to one, and trailing underscores are dropped. A Latin-1 byte like é counts as a sign too, so "café -" ends as "Ebbrick_GPIO_caf". I keep this in ProjectName, next to IsValidModuleName, so the check and the rule that builds the name stay together.

Callers must change too. The form's batch should use this name rather than the raw format. Since the batch names its own projects, Generate should only need the user's name to be a valid folder name, so "my project" still opens the dialog. The tests should pin the listed conversions. They should also check that every card's short name, in every batch format, passes IsValidModuleName.